When the case mode is changed from its menu, the file-name preview keeps showing the old case until the pattern is next edited. The preview and the list's target names should follow the pattern and the case mode at once, so they never show a name the rename run will not give.

Today eTargetFileNameChange only refreshes pPreview from the pattern and PatternOptions(). MenuItem3Click only sets the speed button's image index, and its comment admits that the preview picks up the new case mode only at its next refresh. The form now has a plan with a target column and a status summary, and that plan has to follow the same inputs as the preview. So any change to the pattern, or to a mode feeding PatternOptions(), should recompute both the preview and the plan. The simplest way is to make eTargetFileNameChange the single refresh point: clear FKeepStatus so a previous run's end text gives way, then call UpdatePlan. MenuItem3Click then calls eTargetFileNameChange after setting the image. This probably assumes PatternOptions reads the mode from the button's image index, which I still need to confirm.

I call UpdatePlan directly here rather than going through SchedulePlan. A keystroke only plans; the rows are not gathered again and the folders are not listed again. The debounce timer is for bursts of row and tag-column changes, not for pattern edits. Clearing the pattern through eTargetFileNameButtonClick goes through textChanged and so takes the same path. Other mode handlers such as N33Click probably need the same call, and I should check them. A test should switch the case mode and expect the preview and the target column to change at once. It should also expect that a pattern edit replaces a run's kept status text.